The Opus writer always cuts its packets at 20 ms, and nothing lets a caller choose otherwise. We want to be able to ask for 10, 20, 40 or 60 ms packets, so the longer lengths can be measured against the current one on file size and work. Any other length should be refused with an error. Recordings should come out as they do today unless a caller asks for something different.

Today OggOpusEncoder::Settings has only a rate, a bit rate, a complexity and the CELT-only switch. begin() fixes frameSize_ at sampleRate / 50, which is always 20 ms. libopus can also take 10, 40 and 60 ms packets. Since CELT codes 20 ms frames at most, the 40 and 60 ms packets are just two or three such frames coded on their own, so the sound decodes the same while the per-packet overhead goes down. I'll add a packetMs field whose default is a class constant of 20, so existing output doesn't change, and let SoundEncoder's EncodeFormat carry it through. That means the encoder header gets included there in place of the forward declaration, so the constant is visible.

begin() has to reject any other value with OPUS_BAD_ARG's text before the encoder is created. The frame size then becomes rate / 1000 × packetMs. The 4000-byte packet buffer still has to hold a 60 ms packet, so its comment should give the real maximum. The tests should cover lengths that end partway through a packet, both at the default length and at 60 ms, and check that the trimmed last page still returns exactly the samples that were written. The file's opening comment should stop saying the packets are 20 ms.